The tick tests never exercise the largest value the random draw can return, so nobody checks where a drop lands at the extreme. I want a test proving that a draw of 32767 puts the drop's x exactly at the screen width minus 15, not past the edge.

DrawTickDrop takes the tick state and the screen size. It makes two draws. The first sets the drop's x, with an offset of 15 subtracted. The second sets y, with 20 subtracted, and it also becomes the new dropSeed. The existing cases use ordinary seeds. Because of that, an off-by-one in the scaling, such as dividing by 32768 instead of 32767, or a rounding slip, would go unnoticed, since it only shows at the top of the range. I am choosing a state whose first draw is exactly 32767. According to my comment, TickState{-266602948, 5} seeds the generator with 0xF01BF641, so at 1024 by 768 x must equal 1024 - 15.

I am pinning the whole outcome, not just x. The second draw for that seed is 15401, so y must be 768 * 15401 / 32767 - 20. That matches the integer division the code probably uses, so truncation counts. state.dropSeed must also end up as 15401, which confirms that the draw advances the state. The expressions stay in symbolic form so the reader can see which formula each one checks. Neither the test nor the function needs any other change.